The MessageText tests for the mail message are split across two small tests, one for an alternative message and one for plain-text collection, even though they check a single rule. Merge them into one test whose name states the whole rule: the HTML of an alternative, otherwise the plain texts, otherwise any text.

MessageText follows one precedence rule. For a multipart/alternative message it returns the text/html part. Otherwise it collects the text/plain parts, and failing that, any text part. Today AlternativeMessageShowsItsHtmlPart checks the HTML case on its own, and MessageTextCollectsPlainTextsThenAnyText covers the rest. Neither name states the full rule, and a reader has to piece it together from both. The header field list tests are being consolidated the same way, with related small tests folded together, so I am doing the same here.

My plan is to keep the first test body and rename it so it spells out the whole order. Then I drop the boundary between the two tests, so the multipart/mixed Load and its expectations run right after the alternative check on the same fixture. That means Load has to replace the earlier message fully on the same Message object. I need to confirm that nothing from the first load, such as parts or the multipart flag, carries over and quietly affects the second set of assertions.